At start-up the phone neither remembers the keys of peers it has met before nor uses the keys other copies announce on the network, and it never announces its own key. It should do all of this before it starts listening, so every call's encryption can be checked against those keys.

Right now Start() shows the local address, calls LoadSettings() and LoadIdentity(), and then tries session_->Listen(). Nothing in that sequence reads the stored keys, follows the second browser (parts_.keyPeers), or publishes our fingerprint. I'm adding one step, LoadKeys(), right after LoadIdentity(). It has to come after LoadIdentity() because it reads identity_ and tls_ to publish the fingerprint. It has to come before Listen() so that the key book exists before any call arrives. Keeping it as a separate function keeps Start() short and puts the key setup in one place.

There are several edge cases. A missing or unreadable key file produces a notice, and that notice should be shown as a warning without stopping start-up. With no keyPeers browser, announced_ stays null. With no publisher or no TLS, nothing is announced. I still need to check whether StartSecurity() is called anywhere else, because it must not run twice. A test should cover the warning on a bad file, start-up with no key browser, and that the fingerprint is announced only when TLS is set up.